Profile loading accepts a doubled sign in integer settings: a "Sort by" value of "+-2" is read as -2 and applied. A plus sign followed by another sign, and a lone "+", should be refused like any other malformed number, leaving the options unchanged.

ParseInt trims blanks and then drops a leading '+' whenever the text is non-empty, before handing the rest to std::from_chars. That is how "+-2" turns into "-2", which from_chars accepts as a valid negative number. A lone "+" becomes empty text, which from_chars should reject, but nothing pins that down today. I only want to strip the '+' when a second character follows it and that character is not '-'. Then "+-2" and "+" both reach from_chars with the '+' still in front, and from_chars fails on them. Plain "+5" still parses as 5. I prefer this to hand-writing a digit scanner, because from_chars keeps doing the real validation.

While in this area, HoldsLineBreak and ValueText each spell out the same "\r\n\0" set with an explicit length of 3, so the embedded NUL survives. I'll hoist it into one named constant so the two can't drift apart. The tests in RefusesUnknownKeysAndBadValues should assert that "+-2" and "+" are refused for "Sort by" and that the options stay at their defaults.